Three test suites each carry their own private copy of the same routine: empty the document list, add one row per record ID, and select every row. The copies have already drifted. Only the navigation one can mark rows as in the trash, so the other suites cannot set up a trash selection without writing a fourth copy. I want one shared way to put a given set of records into the list, all selected and optionally marked as trashed, used by every suite, so a fix to how the list is filled lands everywhere at once.

Today NavMain, WriteMain and the TagsWindow fixture each define a member called selectRecords. Each one calls DeleteAllRows on BVListItems, then for every ID calls AddRow with "IN", writes the ID into DocRow::CellID on the LastIndex row and selects it. Only the NavMain version takes an inTrash flag and writes "X" or an empty string into DocRow::CellInTrash. The other two never touch that cell. None of the three depends on anything in its fixture except the window, which is the `m` member in each case.

Because the routine needs nothing but the window, I will make it a free inline function, selectListRecords, that takes the TestWindow and the IDs, with inTrash defaulting to false. It goes in the shared test header that already holds common fixture code and includes testwindow.h. I could have pulled the helper into a base fixture instead, but the three fixtures have nothing else in common. TagsWindow is a TEST_F fixture and the other two are plain structs built inside tests, so a common base class would be forced. A free function also lets tests that have no fixture fill the list.

The shared header now needs the includes the copies relied on: bvlistbox.h, docrow.h and windowcontrols.h. Otherwise every suite that includes it has to bring those in itself. The write-path suite also has to include the header that holds the helper; it probably gets this through the windowstate include, but I still need to check that. I also need to check that the navigation and tags suites already reach the same header. Every call site becomes selectListRecords(t.m, …) in the struct-based suites and selectListRecords(m, …) inside TagsWindow. The navigation trash calls keep passing true.

The one behavioural point to weigh is CellInTrash. The merged helper always writes it, empty when not trashed, where the write and tags copies left it alone. A row just added with AddRow probably starts with empty cells, so writing an empty string should change nothing. I'll look at how AddRow initialises its cells before relying on that. An empty ID list still matters: the tags window test calls it with no IDs to get an empty list with nothing selected. Under the shared helper that still only clears the rows.

The KeyRouting test fills the list through the helper and then unselects rows 0 and 2 and sets the list index itself. Row indexes must therefore still follow the order of the IDs, which they do because rows are appended in sequence. The test for a record that has been deleted meanwhile passes 99, an ID with no record, so the helper must not check IDs against the archive. It never did, and it still won't.

No new test is needed. The many existing tests that select records are the check, and they should pass unchanged: the trash confirmations and their dialog titles, the tag and category batch runs, the folder moves, the merge before the editor opens, and the tag window's union and empty-selection behaviour. If any of them starts to differ, the most likely cause is the CellInTrash write in the write-path or tags suites. I'll look there first.